The headers and sources don't follow one formatting style. Class braces sit on the same line, access specifiers are flush left, and constructor initializer lists and long calls wrap differently from file to file. The code should follow one consistent house style so reviews stay focused on real changes.

Right now frmOrderChange opens its class body on the same line as the base list and puts public, protected and private at column zero. frmCompact, frmExit, frmMenuIn, frmRegi, frmOrder and OrderMenuArea look the same way. The style I'm moving everything to has the opening brace of a class (and of an anonymous namespace) on its own line and access specifiers indented by two spaces. It also joins short constructor initializer lists onto the signature line and rewraps long expressions and lambdas at a wider column. The cleanest way is to apply one formatter configuration across the project and commit the result. Hand-editing a few files would leave the rest of the code inconsistent and drift again.

This is whitespace-only, so no behaviour changes. Members, overrides and their access levels stay exactly as they are in frmOrderChange. That matters because OrderMenuArea's protected areaWindow and the overridden event handlers must keep their visibility. The registration lambda for the order board and the long EXPECT_EQ in the board window test get rewrapped too. No new test is needed; the existing suite should still build and pass unchanged.